Some SEG-Y files repeat a line: a later line is a copy of an earlier one, written where its own traces should be. The trace count then still matches the number of nodes in the grid the corners make, but one line has two traces at each node. Reading such a file has to fail the same way whatever the thread count: refuse it, name the first two traces that share a node along with that node's x and y, and leave the caller's cube and axes untouched. Today two workers can end up writing the same cube row at once.

When the cube's rows are allocated empty (`rows_empty`), the tiled pass in `PassJob` expects each piece to span its rows and fill them in as it lays out its levels. Nothing checks whether another piece has already filled a row. If a line is duplicated and the two copies fall into different pieces, which the 2001-sample case arranges because the file is then read three lines at a time, two workers can lay levels into the same row concurrently. The outcome can then differ from one thread count to the next.

I'll give each row of the cube (`gy` of them) an atomic flag. It is allocated in `one_pass` only when `rows_empty` holds, is cleared before any work starts, and is passed into `PassJob` as `claimed`. After a piece has laid out its traces, it claims each row from `rmin` to `rmax` with `exchange(true)`. If any of those rows was already claimed, `laid` turns false and the existing path runs: `holds` is cleared and the pass stops. A relaxed exchange is enough, because all the flag has to decide is who got there first, and it costs little per row. Catching the duplicate only after all the writes would be too late, since the concurrent writes would already have happened. Because a clash just feeds into the existing `holds` failure, the later handling still needs a look. It probably falls back to a path that finds the two traces at one node and reports them, and that path must not touch the outputs.

The test builds a 37-by-23 grid along x and copies line 4 over line 10. It writes 19 and 2001 samples, so the file is read either in one piece or in several, and it reads with 1, 3 and 8 threads. Every case must fail with a message containing "traces 149 and 371 lie at one node, x 1000, y 5100", and the `Sentinel` outputs must stay unchanged.